Cutting a file into lines goes through CutLine once per line, and today that is an out-of-line call, even for callers that only want where the next line starts. CutLine should be inlinable so that loading large files costs less, with its results unchanged.

CutLine is defined in this source file. It returns early on empty text, looks for the LF with std::memchr, and drops a CR that sits right before the LF. It returns the line without its end and the offset just past the LF, or npos when no LF ends the line. Because the definition lives here, a caller in another file, such as the loop that splits a file into lines, probably cannot have it inlined. Every line then pays for the call and for building a line view it may not use.

I'll move the definition into the header as an inline function and delete it here. The header version uses string_view::find, which already returns npos on empty text, so the separate empty check is no longer needed. After that, <cstring> appears to serve nothing in this file, though I still need to check that nothing else here relies on it. The results must stay the same. Tests should cover empty text, text with no LF, an LF at position 0, CRLF (the CR is dropped), a CR with no LF after it (the CR stays in the line), and next pointing one past the LF.